When the program closes while a device scan on the testing page is still running, the close blocks until the whole scan finishes, and the window stops drawing meanwhile. Closing should end a running scan early, and the window should keep painting until it stops.

Today Values(), which the main window calls at close, calls EndScanThread(). That joins the scan thread directly and waits for the whole scan, on the GUI thread, so nothing repaints. I want a separate path for the close. It sets manager_->closing so the scan stops at its next command or device. It then spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents until Scanning() is false. The window and its timers keep running, but the operator's clicks wait. I am not joining inside the loop. The scan queues OnScanEnded as its last act, and OnScanEnded already calls EndScanThread, so it does the join and takes over the values.

The closing flag also has to block new work. OnRefresh and OnDeviceChange must return early while it is set, so no new scan starts after the close begins. The destructor sets closing before its own EndScanThread, so a scan left running there also stops soon. The header comment on Values needs updating. A test should check three things: a close during a long scan returns soon after the scan's next check, the values it found are still returned, and a refresh or device event after the close starts no new scan.